When a screen capture is given a file name longer than 255 characters, the capture code quietly shortens it to its first 255 characters and writes there. That shortened name can belong to a different file that already exists, and that file then gets overwritten without any warning. A name that is too long should be refused instead of cut, so the user's other files stay untouched. The limit is 255 characters, not 255 bytes, so names in Chinese or Japanese script are still measured fairly. Removing trailing blanks should keep working as it does now.

Right now CaptureFileName does two jobs. It takes FirstCharacters(name, kMaxFileNameLength) and then removes trailing spaces from what is left. The tests lock that behaviour in. A 300-character path comes back as its first 255 characters. A name whose cut lands inside a run of blanks loses those blanks. A name with multi-byte characters is cut after the 255th character. The trouble is that the shortened name is silently treated as the user's choice, even though those first 255 characters can name some other file.

I'm going to split the two jobs. CaptureFileName will only remove trailing blanks and will never shorten anything. A new predicate, FitsCaptureFileName, will report whether the name has at most 255 characters. It can reuse FirstCharacters and compare that prefix's size with the whole name's size, which keeps the counting in characters. I could have kept the cut and warned afterwards, but the file would already be in the wrong place by then, so refusing first is the better order. The header comment has to say both things: names are no longer cut, and a name that is too long is refused. The code that calls these functions probably needs to check FitsCaptureFileName and report an error instead of writing, and I should look at that. A demo test that expects the system's filename-too-long text for a 264-character name suggests this is the plan.

The tests should pin down the following. A 300-character name passes through CaptureFileName unchanged. Tabs are still kept. For fitting: the empty name, exactly 255 ASCII characters, and 256 characters are the edges. The long path stays refused. There are mixed cases of 253 'c' plus two three-byte characters, which fits at 255, and 254 'c' plus the same two, which does not. Finally, 255 CJK characters take 765 bytes and still fit, and one more does not. That proves the limit counts characters, not bytes.